CelesTrak's supplemental element sets (SupGP, fitted from operators' own ephemerides) do not load properly. The catalogue keeps one set per catalogue number, the newest epoch, so an object delivered as many supplemental pieces shrinks to its last one. A newer public set can also push the operator's data out. Files whose names begin with "sup-" (letter case ignored) should keep every set of an object, including sets spread over several such files. Those sets should outrank any public set of the same object. The catalogue should also report how many element sets it holds, not only how many objects.

Today LoadFromText detects the format and branches. OMM goes to LoadOmm, which feeds AddSatellite. Two-line records go to AddRecord, which checks ElementLinesMatch, builds a TSatellite from the two lines and also hands it to AddSatellite. AddSatellite has one rule: for a catalogue number already held, the new satellite replaces the old one only if IsLaterEpoch says its epoch is later, and on equal epochs the first one read stays. That rule is right for public GP data. For supplemental data it throws away all but one piece, and a later public set silently replaces the operator's fit.

A file's content says nothing about where its sets came from, so I take the origin from the file name. The downloader already names the supplemental sources with a "sup-" prefix. LoadFromFile passes the origin to LoadFromText, whose new parameter defaults to public so existing callers keep their behaviour. I check only the file name, not the folder, and compare the prefix with EqualsIgnoringCase.

To avoid two parallel pipelines I pull the parsing out into ReadSatellites, which takes a sink callback. For two-line text it applies the ElementLinesMatch check and the per-record EOrbitError skip. For OMM it keeps the read-everything-first behaviour, so a broken document still adds nothing. The public path just sinks into AddSatellite. The supplemental path could also call something per satellite, but then an object with thousands of pieces would be re-merged thousands of times. Instead I group the sets by catalogue number in an unordered_map, keeping the first name seen, and file each object once through AddSupplemental. That costs one SetElementSets, and probably one sort, per object.

AddSupplemental has a few cases. If the number is already held as supplemental, the new sets are appended to the existing ones (taken from the SetChooser, or the single Elements() when there is none) and replace them, keeping the held name. I still need to confirm that TSetChooser keeps the first of two sets with equal epochs, as the comment promises. Otherwise, a single set goes through SetElementSet and several go through SetElementSets, and AddSatellite files it as supplemental. AddSatellite then lets a supplemental satellite erase any existing entry regardless of epoch, and makes a public one bail out when the held entry is supplemental. If the orbit code rejects an object, all of that object's pieces are lost together, which I accept.

The flag has to live on TEntry and stay correct through every path. Insert's result gets the flag. Replace clears it, because it is also reached from elsewhere, and the same-number branch in AddSatellite then sets it back. SetCount sums the satellites' own SetCount. I still need to check that orbit::TSatellite provides SetElementSets, SetChooser and SetCount as I use them here. The header gains the enum, the free function and the <functional> include for the sink type.

Tests should pin down several things. A "sup-" file with several epochs of one object gives Count 1 and a SetCount equal to the number of pieces. "SUP-" works too, and a folder named sup- does not count. A public file with a newer epoch loaded after a supplemental one leaves the entry alone, while a supplemental file loaded after a public one takes over. Two supplemental files for the same object merge and keep the first name. Plain public loading still keeps only the newest epoch, and a broken OMM document still leaves the catalogue unchanged.